The helpers that list a folder's top-level names and run the worker's full sequence (decide, maybe upgrade, clean up, launch) exist only inside one test class. Other fixtures need them for new tests of interrupted installs and backup naming, so they belong on the shared service fixture.

Right now `ServiceTest` has a protected static `TopLevel` that walks the folder with `std::filesystem::directory_iterator` and no error code, so it throws when the folder is missing. It also has a non-static `RunRoad` that calls `PreUpgrade`, then `HandlePackageUpgrade` only if `IsNeedUpgrade` says so (1 otherwise), then `RemoveAgedFolders` and `PostUpgrade`. Upcoming install and cut-short tests need the same steps, and copying them into each class would let the sequences drift apart from the worker's.

I'll move both onto `ServiceFixture` as statics. `RunRoad` touches only its argument, so it can be static. I forward-declare `MacService` in the fixture header so the header stays light, and include `mac-service.h` only in the fixture source. `TopLevel` switches to the `error_code` overload, which gives an empty set for a missing folder instead of throwing. That probably matters for runs where the per-user folder never got created. `ServiceTest`'s own copies go away, and its tests keep the same names. The helper has to keep `PreUpgrade` first, because the worker settles an unfinished install there. Tests relying on it should pin down the result: 1 when no upgrade is needed, and the upgrade's own result otherwise.